The page writer and the job-description writer each carry their own copy of the same sequence: create a new file, write the bytes, and delete the file again if the write fails. Any fix to that cleanup then has to be made twice. Both writers should share a single version of this, and their behaviour should not change.

Right now WriteNewPage and WriteNewJobDescription both do the same thing after preparing their bytes. Each calls CreateNewFile into a local ScopedHandle and then WriteAll. If the write fails, each calls DiscardNewFile on the handle and returns the error. Only on success does each move the handle into the caller's ScopedHandle via Release and Reset. The two differ only in the buffer and the byte count they pass. I'll move that sequence into the file helpers next to WriteAll and DiscardNewFile, taking a path, a buffer, a count and the output handle, and declare it in the header.

Keeping the caller's handle open on success matters. The caller can still discard the file if the job fails later. On failure the output must stay untouched and no file should remain behind. Both writers then shrink to a single return call.

Tests should cover three cases:
- a successful write leaves the content on disk and a valid handle in the output;
- a failing write returns the error and leaves no file;
- an existing path reports CreateNewFile's error.